When the module answers an upload start with "File system ERROR!", the start is not refused. A bare "ERROR" refuses neither an upload start nor a rate switch, so the flag awaiting the answer stays set. Either reply should end that wait, and the user should be told the module refused.

Today row 5 of the reply table only logs with the GPRS label and shows the file-system status. Row 6, the bare ERROR, only logs, and its comment says a flag awaiting a reply stays set. So a refused upload start keeps uploadStartPending set, and the picture stays open. A refused rate switch waits as well. I can't simply clear every flag on ERROR, because a query such as the SIM step must keep its flag. Instead I give ReplyRow two opt-in booleans, refusesUploadStart and refusesRateSwitch. The Report handler acts on them: an upload start goes first, and only if none is pending does a rate switch get refused. This matches how the bare OK is handled. Row 5 refuses only the upload start. Row 6 refuses both. Row 7 keeps logging only, so its comment needs to be split off from row 6's.

Refusing an upload start means clearing the pending flag, closing the picture and logging an "upload refused" line. The dispatcher tests should pin down three things. A file-system error with upload start and 9600 pending leaves only the rate flag set. A bare ERROR still keeps a SIM query's flag. A bare ERROR clears a rate switch that is pending on its own.